When the series runner is stopped from outside rather than with CTRL+C, it does not wind the series up the way a CTRL+C does. This happens when a service manager or kill sends SIGTERM, when the terminal closes with SIGHUP, or, on Windows, when the console window closes. The child running then should be ended at once, as a second CTRL+C ends it. The runs already finished should be kept. The series should close with a line naming the request, which run it cut short and how many runs were kept. The exit status should say how the runner was ended, as a shell reports a program its signal ended.

Right now the runner watches for CTRL+C and nothing else. `runAndReport` refuses to start a run once `interrupted()` is true. `runOnce` treats a child stopped for good after a second CTRL+C as "was ended by a second CTRL+C" and returns `kRepeatInterrupted`. `summarise` then prints `interruptLine`, which names the run that was cut and how many were kept. A SIGTERM, a SIGHUP or a closing console never reaches any of this. The series gets no closing line, and its exit status does not say what happened. The process side is being given a way to ask about this, `endRequested()`, which reports none, terminate, hangUp or consoleClosed. `mustEnd` will count such a request as a reason to end the child. So in this file the job is to carry that request through the series the way CTRL+C already is carried.

I want the end request checked before the CTRL+C checks, both at the top of `runAndReport` and where `runOnce` looks at `run.end.stopped`. If the user pressed CTRL+C and the terminal then closed, the stronger request should decide the status and the wording. I map the request to a status with one small helper. SIGTERM gives `kRepeatTerminated`. A hang-up and a closed console both give `kRepeatHungUp`, since a closing console is Windows' form of a closing terminal. A second helper puts the request into words for the reason and the closing line. I could have folded the request into the interrupt count and reused `kRepeatInterrupted`. That would lose the distinction a caller needs, which is that nobody pressed CTRL+C and the runner was told to go.

The series also needs its own record, alongside `cutRun` and `cutKept`. I add `endedRun` and `endedKept`, and set them after a run that started while a request stands. One case needs care: the child may finish cleanly in the moment the request arrives. That run is kept, but its `kRepeatDone` has to become the end status so the series stops, just as the CTRL+C path turns it into `kRepeatInterrupted`. A second case is a request that lands between runs. The check at the top of `runAndReport` then returns before anything is recorded, so `endedRun` stays 0. `endLine` then says only how many of the total were kept, with no run named as cut. When the cut run was kept, the line likewise names none.

`summarise` gets one more branch. For `kRepeatHungUp` or `kRepeatTerminated` it prints `endLine`. The empty-series cleanup after it is left as it stands, so a folder the runner made with nothing in it is still removed. Only one status reaches `summarise`, so the interrupt line and the end line never both appear. Elsewhere the two status constants need defining, along with the signal and console handlers and the job ending on Windows. I still need to look at how these statuses reach the process exit code.

A test should send SIGTERM while a run is going. It should find the child ended promptly, the run reported as "was ended with the runner: SIGTERM", a closing line naming that run as not kept, and `kRepeatTerminated` as the exit status. The same for SIGHUP should give `kRepeatHungUp` and the terminal-closed wording. A request sent between runs should start no further run and name none. A request that races a clean finish should keep the run and still stop the series.